When the program runs in Chinese, the file dialog's labels change language, but its Type column may not. The type shown for a folder and for a file type such as a CSV could still be in English while everything else is Chinese. After the program exits, the locale should also go back to what it was. The test should confirm that the type column follows the chosen language and that the locale is restored.

The existing test opens a QFileDialog in each language and checks only the label texts "File name:" and "Look in:". That proves the Qt translations reach the dialog's widgets. It says nothing about the type strings from QFileSystemModel. Those come from Qt's own translation of "Folder" and, for files, probably from the MIME database's comment in the current locale. So they depend on the application's QLocale and not only on the installed translators. A translated dialog with English types in its list is the gap to pin down.

To test it I build a temporary folder holding a subfolder "sub" and a small "list.csv". I point the dialog at it, then find its QFileSystemModel as a child. The model fills in asynchronously, so I wait with QTRY_VERIFY2 until both entries have a non-empty type. The folder gets an exact comparison: "Folder" in English, "文件夹" in Chinese. The CSV's wording depends on the MIME data installed, so I avoid an exact string and check only whether it contains CJK ideographs, which must be true exactly when the language is not English. Once the program is gone, I check that QLocale().language() is no longer Chinese, so a default locale set for the program does not leak into later tests.